Reading small fields and headers from a buffered UKeyInStream costs an out-of-line call for every read, even when the bytes already sit in the in-memory buffer. Header parsing and small value reads are hot, so these in-buffer reads should be as cheap as a plain copy.

Today ReadAt is defined out of line. On every call it returns early for a zero count, throws kPastData when pos lies beyond dataEnd_ or count exceeds dataEnd_ - pos, and only then, if buffered_, copies from the buffer. ReadHeader calls it for every field and element header, with a length of std::min(8, end - pos) that the compiler cannot see as a constant. So even a fully buffered stream pays a call and a variable-length memcpy per header. I plan to move the common case into the header: when buffered_ and pos falls inside [bytesStart_, dataEnd_] with count <= dataEnd_ - pos, memcpy directly from bytes_ at pos - bytesStart_. Anything else falls through to the existing body, renamed ReadAtSlow, so the bounds check and its error stay in one place. I considered marking the existing function inline instead, but that would pull its bounds check, throw and unbuffered branch into every call site. I write the subtraction as count <= dataEnd_ - pos so it cannot overflow, and the fast path skips memcpy when count is zero.

In ReadHeader I split the read so the common case passes a literal 8, which lets memcpy compile to a single load, and keep the short tail for end - pos < 8. Tests should check reads that end exactly at dataEnd_, reads one byte past it still throwing kPastData, headers shorter than 8 bytes near the end of a level, and the unbuffered path behaving as before.